Links the main window is asked to follow that start with "//" or "/\" are always refused today, even when they name the server's own host. A link like "//desk.example.org/x" should be followed when, read the way the shown page reads it, it leads to the server's origin. It should still be refused when it leads anywhere else.

Right now is_desktop_link_accepted takes an href and the server base URL. It strips tabs and line breaks from a leading-slash href. If the second character is then "/" or "\", it passes the link to same_origin with the server, which refuses it because it is not a URL of its own. That rejection is too blunt. Browsers read such text as a scheme-relative link, so where it points depends on the scheme of the document in the window. The check can't judge it without knowing that document. So I'm adding a page_url parameter. I parse the page, resolve the href against it with Url::parse, and accept only if the result is same_origin with the server. I resolve the original href rather than the compacted copy, since the URL parser drops tabs and newlines itself. An unparsable or empty page_url, such as about:blank or an empty string, leads to refusal for host links. Plain paths stay accepted whatever the page is.

The caller, open_desktop_link, has to pass main->committed_url(). The header comment needs rewording to say this. Tests should pin several cases. "//desk.example.org/x" and "/\desk…" are accepted on an https page of the server. Another port, userinfo, a bare "//", another host, and pages on another scheme are refused. A page that is empty or about:blank is refused for host links but still allows "/x".